Pop-up lines are built with the text first and the row and column after it. That reads backwards from how the console is drawn, which goes by position and then content, and it makes long call sites hard to scan. I want a pop-up line's position to come before its text everywhere it is declared or built.

Right now PopupLine holds text, then row, col and fg. PopupLineWithPart takes its parameters in that same order. Every caller builds lines as text followed by two numbers, so the position of a message is buried behind a long concatenated string. The game message tables and their local Line and LineWithPart helpers all follow that pattern. The shell's other drawing calls seem to take row and column first, so this is probably the odd one out.

I'll reorder the struct members to row, col, text, fg, part, and give PopupLineWithPart the matching parameter order. Because callers use aggregate initialization, moving a member breaks every brace list. Luckily text is a std::string and the positions are ints, so any initializer I miss fails to compile instead of compiling wrongly. I still need to update the definition, each game's helpers and the screen-primitives test that builds lines inline. The existing test checking that TextAt returns the text at row 11, column 33 already pins the behaviour.